Text typed into the rich text view does not save back in the coding of the font it lands in. Typed characters should be written as that font's bytes, with an escaped fallback when a character has no byte there. Otherwise saved and reloaded documents do not match what the user typed.

The view already decodes font-coded RTF for display. The existing test shows an \u00E8 coming through its font's coding in `toPlainText()`. I need the reverse for text the user inserts with `insertPlainText`. When `rtf()` writes a run, it probably has to encode each character for that run's font, and it likely does not do that for typed text yet. For text in the default ANSI coding, U+201D should become byte 0x94 and U+00E8 byte 0xE8. A character with no byte in that coding, such as U+03B1, should be written as a \u945 escape followed by a `?` fallback. Inside the `\f5` run, which is probably a symbol-style font shown through private-use code points, U+F0E1 should go back to byte 0xE1. Plain ASCII "b" stays as it is.

I am reusing the font's own decoding table in reverse rather than always writing \uN escapes. That keeps files readable by 8-bit readers and round-trips what was loaded. The test types at position 3, which is before the literal space, so the text goes into the default font. It then types at the end of the document, where the caret should take on the `\f5` format. It checks the exact bytes written in the raw RTF and the plain text that `readRtf` reads back, fallback `?` included.